The expected-report regex in the ParkedLinks AreCheckedBeforeFollowed test is laid out differently from how the project's formatter would lay it out, so a format check flags it. Reformat it to match the house style without changing what the test accepts.

Right now the std::regex constructor call breaks after its opening parenthesis, and its three adjacent string literals sit on their own deeper-indented lines. The formatter probably prefers to keep the first literal on the same line as the call and align the rest under it. The pattern itself is correct. It matches the MyMalloc free() report about a write after free at byte 0, with the block in a thread's cache or returned to its arena, and the link leading to 0x5757575757575757. None of that needs changing.

I'll keep each literal's text exactly as it is and only move where the line breaks and indentation fall. That leaves the concatenated pattern identical. This is better than rewording the regex, which could quietly change what it matches. No other code needs touching. The test itself is the check: the plain run must still match its report, and the formatter should now pass the file.